The prompts the app raises today don't match the rest of its look. These are the "keep one left key" warning and the macro picker. They appear as stock system message and input boxes while the main window is fully skinned. The app also has no way to ask for a new macro's name, and no way to pick a macro file to load. Both are needed by the macro page's new/load actions. The prompts should use the active skin's artwork, stay on top of the app, and accept OK only when the input is valid.

Right now QtHost builds a QMessageBox with the application title for the left-key warning. chooseMacro hands a QStringList to QInputDialog::getItem and then maps the chosen text back with indexOf. That lookup is wrong when two macros share a name, and it returns the first match. Both dialogs ignore the skin entirely, because QtHost has no access to app state. attach only takes the main window, the busy window and a refresh callback.

Skin lookup needs AppState, so attach gains a const AppState pointer, stored as state_. I add a small dialogSkin(kind) helper that calls app::LoadDialogSkin when state is set. When it isn't, it returns a default DialogSkin, so a host attached without state still works and just shows unskinned dialogs. main passes &model.state. The test fixture uses FakeHost, so it shouldn't need to call attach. Any other caller of attach still needs a look.

I'd rather not keep restyling QMessageBox and QInputDialog with stylesheets. They can't take a shaped background with a colour-key mask, or fixed pixel positions for the buttons. So all three prompts go through one SkinnedDialog. It takes a skin, texts for title, OK and cancel, and an input mode of None, List or LineEdit. An optional okCheck decides whether OK closes the dialog.

In chooseMacro I fill the dialog's combo box and set the current index to -1, so nothing is preselected. The okCheck refuses OK until something is chosen. I return the combo's currentIndex directly, which fixes the duplicate-name problem. A reject gives nullopt. With an empty name list, OK can never pass, so the only way out is to cancel. That matches the old behaviour of returning nullopt for empty items. One detail to check: chooseMacro passes only a title, so there is no cancel text and the dialog gets one button. I need to confirm the user can still dismiss it, for example with Escape, which QDialog maps to reject.

macroNameDialog wraps a line edit. The caller's onOk predicate runs inside the OK check, so a rejected name, such as a duplicate or an empty one, leaves the dialog open for correction. It returns the typed text and whether the dialog was accepted. It also takes just a title, so the same one-button question applies.

chooseOpenFile takes the filter string in the "caption|pattern" form. An example is "LoadFile(*.spm)|*.spm". It splits on the bar, drops the parenthesised part of the caption, and builds a Qt filter like "LoadFile (*.spm)". An empty result means cancel and returns nullopt.

Tests should check several things. chooseMacro returns the index of the selected row even when names repeat. OK with no selection does not close the dialog. macroNameDialog stays open while onOk returns false and reports accepted with the text once it returns true. The filter conversion produces the expected Qt string. With a null state, dialogs still construct using the default skin.